When the shape writer fails on one output of a job that produces several files, the job carries on and writes the others as if nothing went wrong. This leaves a partial, inconsistent set on disk. A writer failure should stop the rest of the job's outputs.

Today `finish` closes the pair and then either shows the no-data message for an empty selection or runs `sd::runShapeWriterOnPair`. Whatever happens, it fills the progress bar, deletes the pair and returns true. When the writer fails, its own box is shown, but the caller cannot tell, so the job moves on to its next output. That is probably the "_P"/"_L" attachments or the .prj. Now that a job's outputs are gathered as one set and put in place only when all are written, this function's result has to be truthful, or a failed set gets committed.

I keep a local `ok` and clear it only in the writer-failure branch. The cleanup still runs, so the pair is deleted either way. The no-data case still returns true, because that is not a writer failure. I still need to check that the callers actually stop on false and skip the commit. A test should make the writer fail on one output and check three things: `finish` returns false, the pair is still deleted, and no later output or map question follows.